DrawLines picks its per-format drawing routine on every frame, through a hand-written switch whose arms repeat the same long call four times. Any format not named in it silently falls to YV12. The choice should be made once, when the filter is built, using the project's shared format-dispatch mechanism. Frame output must not change.

Today GetFrame moves the points, builds the write planes, and switches on format to call Draw<RGB24>, Draw<RGB32>, Draw<YUY2>, or, in the default arm, Draw<YV12>. Each arm repeats the full argument list. The format is fixed at construction, so making this choice on every frame is wasted work, and the default arm hides any format the switch forgets. The other filters probably share a chooser in ForFormat.h. I will use ChooseForFormat in the constructor's initializer list and keep the result in a function-pointer member, draw, of type Routine. How ChooseForFormat handles a format it does not know still needs a look, since the old code quietly drew as YV12.

A member whose type is a function pointer has to name Point in the header. So Point moves into DrawLines as a nested struct with 64-bit x and y, and the header gains <cstdint>. The .cpp keeps its own name for it through an alias, and the Draw template's signature must match Routine exactly. draw comes after format in the class, so it is initialized after format and can read it. A test should draw Join, Diff and Curve lines in each of the four formats and check that the frames match the output from before, byte for byte.